The report layout benchmark times the order report against a bare data module, with no window and no bound controls. In the real program the main window is open on the orders page with its controls bound, and every move of the report's walk over the data reaches those controls. The benchmark therefore cannot show what that binding costs. I want an optional benchmark that lays out the same report the way the program runs it. It should not run by default, because it takes minutes, and it should run only when the KEVO_BENCH_BOUND_LAYOUT environment variable is set.

BM_ReportLayout builds the order report through demo::makeOrderReport and times prepare() with one iteration in seconds. It works on a data module that has no main window and no control binding, so the walk over the dataset pays nothing for UI updates. In the program, data::TVeriMod is built with options.mainWindow set and a bindControls callback that calls TfrmMain::bindDataModule. Then every record move probably fires the bound widgets. That cost is invisible today, and I want a number that shows it next to the existing one.

The new benchmark builds a TfrmMain and sets main::frmMain, since other code probably reaches the window through that global. It then builds a TVeriMod with those options, shows the window and calls showPage(0, 0) so the orders page is live, and runs processEvents once so the widgets are realised before timing starts. It records "pages" and "pages/s" like the plain layout does, which makes the two easy to compare. Teardown order matters. I reset the report first, then the window, then clear frmMain, and reset the module last, so nothing bound outlives what it points at.

I register it at run time with RegisterBenchmark inside main, guarded by qEnvironmentVariableIsSet, and not with the BENCHMARK macro. The macro would make it run on every bench pass and add minutes. It is also not a budget, so it must not become a standing target. Registration has to happen after QApplication exists and before benchmark::Initialize, so that filters and listing see it. I include main/mainwindow.h for TfrmMain. A quick check is that with the variable unset the benchmark list is unchanged, and with it set the page count matches BM_ReportLayout.